When a recording limited to one programme starts, its file can begin with one stray packet that the new filter would have removed: a packet of another programme, or a PAT that may still list the other programmes. The file should hold only the kept programme from its very first byte.

Right now ReceivePacket writes every packet to the active writer as it arrives. The tick sets the recording filter through SetRecordingFilter and opens the file in the same step, all under the scheduler lock. But a filter change only applies from the next packet. The processing thread may already be routing a packet under the old filter. That packet waits on our lock and then becomes the file's first write. Later packets are the filter's job, so only that one packet needs a check. I mark each recording with a first_packet flag. For a limited recording, I read the PID of the first packet, skipping the 4-byte header when the length is 192. I drop the packet if its PID is 0 or is in the sorted excluded list, which lets me use binary_search. Dropping the PAT outright is simpler than rewriting it, and it is harmless because the filtered PAT follows soon. Packets that are too short are dropped too, and a null pointer is passed through to the writer as before.

I clear the flag before the check so that only the first call is tested. Unlimited recordings are not affected. The host interface comment should say that a filter change applies from the next packet. A test should start a limited recording for service 1024 with the other programme's PID 0x200 excluded. It should then feed a first packet of 0x200, 0x000 or 0x100, followed by 0x200 and 0x100. The first packet should be written only when it is 0x100, and the two later packets should always be written.